CanvasImage's header carries a templated range-printing entry point and its inline body, though callers only ever pass an initializer list of pieces. Printing pieces should have one plain overload, with its logic out of the header, and behave exactly as before.

Today the header has two entry points. Print over an initializer_list of Piece forwards to a PrintRange template, and that template is defined in the header. It returns false when the range is empty or textMayShow() says no. Otherwise it takes the current size of pieces_ as the label, appends the pieces and returns recordText(label). Because it is a template, the header exposes the private pieces_ bookkeeping inline and offers a general range API that nothing seems to need. I still need to check the project for any PrintRange caller before dropping it.

I am keeping a single non-template Print(std::initializer_list<Piece>) and defining it in the source file next to Print(std::string) and recordText. The same steps move there, with the empty check now on pieces.size() == 0. I could keep the template and just move it, but a template body has to stay in the header, which defeats the point. A test should pin down three things: an empty list returns false and adds no pieces, a hidden text returns false, and a shown list is recorded as one text whose label is the prior piece count.